The tests for a scan that ends early are hard to maintain and cover stop and window close unevenly. Stop has one set of checks and close has another, written separately, so each misses cases the other covers. For example, close is never checked against results already queued for the window, and only stop is checked after the options lower the worker limit. The thread-start failure tests repeat the same setup six times with slightly different assertions. I want every early-ending situation tested for both stop and close against the same expectations, and the start-failure cases checked uniformly. That way a regression in either path shows up.

Right now Stop and Close are separate groups. Stop mid-scan checks cancellation and dropped results. Stop after a lowered limit checks that workers beyond the new limit still end. Stop during the completion box and during a name lookup are each tested once. Close has its own versions, and they check less. Close during the box only compares the command-call count, and close during a scan never has results waiting in the queue. ExpectNothingMoreArrives compares list writes, progress moves, shown boxes and command calls separately. That means reaching into the rig's nested list, progress, messages and commands fakes.

I'll merge these into one Ending group in which each test that can end by either path loops over close false and true, with SCOPED_TRACE naming the pass. A value-parameterised fixture would work too, but a two-iteration loop keeps each scenario readable in one place. A small End helper lowers workerLimit to 1 and then stops or resets the engine. This way both paths always meet the lowered-limit case instead of it being a separate test. ExpectEnded checks IsScanRunning and Idle only when stopping, because after a close there is no engine left to ask. Then it waits to see that nothing more changes. To compare against a single change counter, the rig needs flatter state: changes, pos, shown, whileShown, throwNext, calls, rows, offThread and a resolver with names, held and active. It also needs shared box values for "complete" and "failed". I still need to confirm that the support rig offers all of these. Related dialog tests are being trimmed along the same lines.

The mid-scan case has to create queued-but-unserved results on purpose. Hosts 1 to 19 answer and the rest are held, so with 8 workers there are 27 calls when 8 are active. The test asserts Queued() > 0 before ending. Afterwards pos must stay 0, no box may appear, the call count must still be 27, and exactly 8 must be cancelled. For close, Active() must already be 0 when the reset returns. The new-scan-over-old test also scripts a few answering hosts so queued old results really exist. It then expects exactly one completion box and pos 20. In the lookup case, ending must not block on the held resolver, and no ARP call or cell write may follow. The box case expects exactly one box.

The repeated start/stop test now lets odd rounds start over a running scan rather than always stopping. It also runs the UI loop for 0, 1 or 2 ms so that replies interleave in different ways. It ends with a full scan that must reach 101 with every row marked "running" and nothing done off the UI thread.

The start failures become a table. Each case sets the worker limit, the number of rows, an optional name row, an allowStart rule, a failing wait-for-any, a throwing box, and the expected boxes and pos. Start 0 is the dispatcher or the single lookup. The cases are no dispatcher, no lookup, workers running out after three, two refusals that get retried, failing wait, and failing box. Answers are delayed 20ms, so a row the dispatcher failed to wait for would land after its message, and ExpectNothingMoreArrives catches that.

The invariants each case pins down are these. The shown boxes match exactly, the window ends idle, the ARP call count equals pos, any refused start is counted only when a rule is given, and concurrency never exceeds the limit.